The Win32 backend renders locale dates and times with its own full copy of the picture logic. That logic is meant to behave exactly like the Linux build's: converting strftime pictures, rendering picture letters, checking dates and times, and the result and buffer conventions. Keeping two copies in step is fragile, and any fix has to be made twice. Both backends should share a single rendering implementation, and each platform should supply only the locale texts it differs in. Output must stay byte-for-byte identical for every picture, flag and locale the device accepts.

Today this file does everything for OsGetDateFormat and OsGetTimeFormat. LocaleScope accepts the invariant LCID, or the system default, user default and neutral LCIDs, and treats anything else as invalid. Its Text method answers an nl_item enum that copies langinfo's layout. The day and month names and the AM/PM markers come from GetLocaleInfo, with C-locale fallbacks. The T_FMT, D_FMT and T_FMT_AMPM strftime strings are fixed. On top of that sit PictureFromStrftime, which nests %X/%x/%r up to kMaxPictureDepth; RenderPicture with its quoting, marker dropping and blank skipping; the date and time validators; a day-of-week computation; and Deliver with its cch convention. The header comment says this mirrors the Linux rendering, which probably means the Linux backend holds an equivalent copy.

The only parts that are really Win32-specific are where the texts come from and how the local time is read. The validation, picture conversion, rendering and result convention are platform-neutral. So I want to put the texts behind a small abstract interface that a shared locale.cpp under platform/common can consume. Each backend then exposes two things: a factory that opens the texts for an LCID, and a way to read the current local time.

I could keep the nl_item emulation as the shared contract, since the rendering already speaks it. I'd rather not. Its magic offsets (ABDAY_1 = 0, DAY_1 = 7, and so on) and the integer range checks in Text are an accident of langinfo. Typed methods are plainer and leave less room for off-by-one slips: DayName(dayOfWeek, abbreviated), MonthName(month, abbreviated), TimeMarker(pm), TimeFormat(twelveHour) and DateFormat. The Win32 class keeps the Info helper and the fixed pictures. The LCID filtering moves into the factory, which returns null for an unsupported locale, where valid() used to report false.

The index mapping needs care. The shared code passes day-of-week with 0 as Sunday, and Windows numbers LOCALE_SDAYNAME1 from Monday, so the offset stays (dayOfWeek + 6) % 7. Months arrive 1-based and must index kMonths[month - 1] and LCTYPE(first + month - 1). The abbreviated fallbacks are still the first three letters of the C names. The invariant locale still maps to kLocaleInvariant, and every accepted default still maps to OS_LOCALE_SYSTEM_DEFAULT. The comment about avoiding TIME_FORCE24HOURFORMAT because of how Wine renders it still applies, so the 12- and 24-hour pictures stay literal strftime strings. Now() becomes the exported OsLocalTimeNow with the same body.

Several other things have to follow. The shared locale.cpp must take over PictureFromStrftime, RenderPicture, Deliver, the validators, DayOfWeek and the NOUSEROVERRIDE check. A new locale_texts.h must declare the interface, plus the two per-platform entry points, probably in platform/locale.h or next to the interface. The Linux backend needs its own texts implementation, presumably backed by nl_langinfo under its LocaleScope, and its duplicate rendering should go. The build files have to compile the common source for both targets. I still need to check whether anything else referred to the removed static helpers.

Tests should pin down behaviour, not structure. I'd cover the default date and time pictures for the system default and invariant locales, and a Sunday date to catch day-index slips. Then the abbreviated and full names, and January and December for the month bounds. Then 12-hour rendering with the marker, and the single-letter 't' cut to one character. For flags: OS_TIME_FORCE24HOURFORMAT and OS_TIME_NOTIMEMARKER dropping the marker and the blanks around it, and a caller picture combined with OS_LOCALE_NOUSEROVERRIDE returning 0. Finally the edges: an unsupported LCID returning 0, out-of-range dates and times rejected, quoted literals and the doubled quote, cch of 0 reporting the size needed, and a short buffer returning 0 with the output untouched.